Text shapes sometimes lose parts of their glyphs. A descender that drops below the line's descent, a hook or italic overhang past the last character's advance, or a glyph that reaches outside the text frame gets cut off. This happens in caches, in repaints and in the drawn span itself. It applies to both the Qt-drawn text shape and the glyph-outline polygon memo. The shape's margins should cover all of the ink the text actually lays down, so the glyphs always show whole.

Today the base text shape treats each span's measured box, its advance width and ascent plus descent, as the full extent of the text. The margins come from that box alone. Real glyph outlines can reach beyond it, so anything sized from the frame or the spans clips them. My plan is for PositionSpans to call a step that gathers a per-span ink box. It should skip spans with no characters, empty boxes or non-finite placements, then union the placed boxes and refresh the margins. AdjustMargins then grows each side to cover that ink before deferring to the effect shape. A virtual MeasureInk on the base returns the span's own box, and each renderer overrides it.

For the polygon memo in this file, I can take the ink straight from the font data. The renderer already gives character x positions. The baseline sits at the renderer's ascent. Each glyph's black box, scaled by font height over 1000, is placed by its origin relative to the baseline, and glyphs with no outline or a zero-size black box are skipped. If there is no font, the text is empty or nothing inks, the result is an empty rect. The Qt shape measures at a fixed resolution while drawing fits whole pixels, so it needs slack. Its draw clip must also widen to the ink. A test should check that no grey coverage lands outside the span boxes or their overhanging ink at any scale.